Several service program tests wait for asynchronous conditions with hand-rolled loops that count iterations and sleep between them. One waits for a client to show up online, another waits for the stats output to reach the expected read count. When the machine is slow these loops give up quietly after a fixed number of tries, and the test then fails on a later assertion that hides the real cause. One test also builds a listening socket on a free port step by step, repeating setup that other tests need too. The waits should be bounded by time and fail clearly, and the port setup should be shared.

Two tests currently poll with counted loops. The online-client test loops up to 500 times. On each pass it walks EnumOnlineClients from handle 0 and calls GetOnlineClient until the entry address equals 127.0.0.3, then sleeps 10ms. The stats test loops up to 1000 times, with the same 10ms sleep. Each pass it runs the CLI "stats … --json", writes the output to a file, asks python3 to flatten the first server's fields into key=value lines, and stops once reads equals kReads + 1 and online_clients is "1". In both tests the time budget depends on how long each pass takes, not on a stated duration. If the budget runs out, nothing says the wait failed. Execution just falls through to the EXPECT_EQs.

The file already uses testing::Eventually elsewhere, for example to wait for the reset line in the service log with 30s and 10ms. I'll use it in both tests so every wait reads the same and is bounded by wall time. For the online client I give it 30s and 10ms. The lambda keeps `online` local and returns true as soon as the matching entry is found. `entry` stays captured by reference, so the later checks on address and state still see what was found. If the timeout passes, the address check still reports a mismatch, which is informative enough.

The stats loop is harder because its body contains ASSERT_EQ on the CLI and python exit codes. ASSERT macros can't be used inside a lambda that returns bool, since they expand to a plain return. So I record any failure in a `failure` string and return true to end the wait early. For the stats command that is "stats: " plus stderr. For the parser it is the parser's stderr plus the raw stats output. Right after the wait I assert that failure is empty. This keeps the old behaviour of stopping hard on a broken command and avoids retrying something that won't recover for 60 seconds. I give this wait 60s because each pass spawns two processes. `json` is still cleared and refilled on each pass, so the later expectations read the last sample.

There is an edge case in the first test. If a later pass walks the list and finds no match, GetOnlineClient may already have overwritten `entry` with some other client. That was already true before. The final EXPECT on the address still catches it, so I won't add separate bookkeeping.

The priority test builds a listener by hand: it resolves port "0" into a PassiveAddress, then creates, binds and listens on a UniqueFd. I'll replace that with testing::ListenOnFreePort from platform/listener_for_testing.h. It returns Result<UniqueFd>, and I assert ok() with the status string before moving the value into `holder`. That header has to exist in the platform testing library, and the test target probably needs it as a dependency, which I still need to check in the build file. After this, the `<thread>` include and the chrono literal usage may or may not still be needed in this file. I'll check rather than assume.

No new tests are needed, because the change is to the tests themselves. What they must keep pinning down is this: the started server lists the 127.0.0.3 client as logged on, stats report exactly kReads + 1 reads, the write count and one online client, and starting a server on a port someone else holds fails. The wait deadlines should only make slow runs pass reliably, not weaken those checks.